The console core has grown a second copy of the playback controls. Blackout and play/stop can be read and set both on the console and on its runner, so the same state has two entry points. The call that redraws every page after the show memory changes also has a name that says nothing about what it does, and the same goes for the undo-copy call. I want playback state reached only through the runner, and those calls renamed so they read plainly. The tests need to follow, including the OSC remote test, and they should also pass the project's formatter.

At the moment the console object offers its own BlackOut(), SetBlackOut(), SetPlaying() and ReturnPageControlAll(). The OSC bench in this test calls console.ReturnPageControlAll() right after opening the show and zeroing kCurrentStep. It then sets the crossfade mode through its runner. The bundle test checks console.BlackOut() to confirm that a refused bundle left blackout off. So the fixture already talks to the runner for crossfade and automats, but it goes through the console facade for blackout. Blackout is runner state, so it is being read through two paths.

Having two paths is the real problem. Every console-level wrapper simply forwards to the runner, and every forwarder is one more thing that can drift out of step. Callers also cannot tell which path is the authoritative one. I am moving the playback calls onto the runner and dropping the console forwarders, not keeping them as deprecated aliases. Aliases would leave the ambiguity in place, and the compiler is the cheapest way to find every caller. ReturnPageControlAll becomes RefreshAll and ToMemoryUndo becomes TakeUndoCopy, because the new names say what the calls do: redraw every page from the show, and take a copy of the show to undo to.

Playing() is the one I have to watch. The keyboard tests still read Core().Playing() and only switch the setters to Runner().Play() and Runner().Stop(). So the read-only accessor probably stays on the console for now, and only the mutators and the blackout getter move. I should make sure Runner().Play() has the same effect that SetPlaying(true) had, including any page refresh or notification that SetPlaying triggered. Otherwise the sound-page and hand-scan tests would be asserting against a different side effect. The OSC sync test expects a state/playing reply. If that broadcast used to hang off the console setter, it has to fire from the runner now, and I still need to look at where that signal originates.

For this file, the edits are the fixture call and the blackout assertion after the refused bundle. Everything else here is formatter output. The include of Remotes.h moves after OscTestSupport.h, and the using of Pty moves after OscWire, because the sort is alphabetical. The long OscBundle calls, the has lambda and the split string literal for the ",s" datagram get wrapped. Those datagram bytes have to stay identical. The two adjacent literals still concatenate, and the length stays 24, so the malformed-input case is unchanged.

Beyond this file, the other widget tests need the same renames: keyboard, sound page, static form, level table, OSC group and hand scan. There are probably other callers in the production forms, in the OSC remote itself and in the automats, that use SetBlackOut or SetPlaying. Those must move too, or the build will flag them.

The tests should keep what they already pin down, now through the runner. A bundle whose last message the show refuses must leave Runner().BlackOut() false and the scene level at 61, with BadCount at 4. Blackout set through the runner must still come after the hand-scan pad in the output. Play and Stop on the runner must show up in Core().Playing() as before. RefreshAll after a direct memory write must still bring the pages in line with the current scene.